Guard and SkipOnError each carry their own copy of the rule for catching failures: what gets caught and what passes through untouched, such as a request to end the program. Keeping those copies in step by hand invites drift. There should be one place that defines the rule. SkipOnError should still leave no trace of a skipped failure, and both helpers should keep their current behaviour for callers.

Today Guard wraps its body in its own try block. It probably rethrows ProgramEndRequest, turns anything else into the pending error through SetPendingFromCurrentException, and then reports it with `context` and `flags`. SkipOnError has a second try block: it rethrows ProgramEndRequest and silently swallows everything else. I want the catching in one place, so I'm pulling it into RunCatching. That helper runs the body, returns true on success, lets the end-of-program request through, and otherwise sets the pending error and returns false. Guard then only adds the report on failure.

For SkipOnError I could keep a separate bare catch-all, but then the two rules drift again. So it goes through RunCatching as well. It takes a copy of Err() beforehand and moves that copy back when the body fails. The caller sees the pending error exactly as it was, and a skipped failure leaves nothing behind.

There is one subtle edge. If the body changed the pending error before it threw, for example through a nested Guard, the restore also discards that change. The old code kept it. I think discarding it is the right reading of "leaves no trace", but callers of SkipOnError that rely on the old behaviour still need a look. Tests should check that a failing body leaves Err() equal to its earlier value. They should also check that a ProgramEndRequest still propagates out of both helpers, and that Guard still reports and returns false.